During a run, the menu bar shows a row of titles ("Situation", "Options" and so on) along the top of the window. When a dialog opens or is shown again and gets fitted on screen, it is only kept a small margin inside the window's edges. A tall dialog can therefore slide up over that row of titles and hide it, and the player loses access to the menus until the dialog is moved. During a run, fitted dialogs should stay wholly below the menu titles. Outside a run, fitting should work as it does today.

`gui_window::fit_on_screen` currently computes one symmetric room per axis, `gui_scale` minus `k_screen_margin`, and treats the usable area as -room..room. The scale-down factor compares the dialog's width and height against twice that room. `moved_inside` then shifts the span back inside the same symmetric bounds, or centres it on zero when it is longer than the room. This works for the plain window. During a run the root is a `window_kind::menu_bar`, though, and its row of titles occupies a strip along the top. Nothing in the fitting knows about that strip, so a dialog can be pushed right up to the top margin and cover the titles.

The cause is that the room is assumed to be symmetric about the origin. To reserve the titles' row, the top bound has to move down while the bottom stays where it is. That breaks the symmetry, so a single `room` value per axis cannot describe it. I will switch to explicit bounds: left, right, bottom and top. When `parent->kind` is `menu_bar`, the top loses a further amount for the titles' row; I'll name it `k_menu_titles` with 0.08. `moved_inside` takes low and high instead of one room. The overlong case then centres the span on (low + high) / 2 rather than on zero, and the two clamps compare against high and low directly. The scale factor uses right − left and top − bottom. Horizontally these are the same numbers as before, so behaviour outside a run and horizontally during a run does not change.

I could offset the dialog after the symmetric fit, or just shrink room_y. Either would be wrong. Shrinking room_y symmetrically would also give up space at the bottom for no reason. A post-fit nudge could push a dialog that exactly fills the height off the bottom edge. Bounds fed through both the scaling and the moving keep the two steps consistent. The old emptiness guard, that a room must be positive, becomes right <= left or top <= bottom. On a very short window the titles' reservation could make the vertical room empty, and then fitting gives up as before rather than producing a negative scale.

The titles' height is a constant here, not measured from the menu bar. That is probably good enough, since it matches the row as laid out now. If the menu bar's layout changes, it will need revisiting. The check only looks at the immediate parent's kind, and the early return already limits fitting to dialogs whose parent is the root.

The header comment on `fit_on_screen` should mention that during a run the dialog lies below the menu bar's titles. A test should open a dialog taller than the room under a `menu_bar` root. It should assert that the dialog's top lands at the reduced top bound and its bottom at the usual bottom margin. It should also check that its scale equals the reduced height divided by the dialog's height. The existing tests without a run must keep passing, which confirms that the symmetric case is unchanged.